The window-capture test for the default and smallest sizes stops before the "locate with the checks sheet open" step whenever it runs on a board other than the built-in one, so those packages never get locate screenshots or checks. Even on the built-in board the step is weak. Its made-up findings replace the checks' real findings, so the sheet's counts look wrong. Every finding is pinned to one hard-coded file name. It only tests that the located point's centre clears the sheet, not the drawn mark around it. I want the step to run for any package and to check the mark's full extent.

Right now the test shows the window at both sizes and checks that differences are in view. Then it returns early if `gallery` is not empty. After that it checks the compare row keys: "Top Copper" first, and the three drawing files present. It takes up to two "Flash (Pad)" positions from the first compare row's added changes and asserts there are exactly two. It builds a fresh list of annular-ring warnings on those positions, all naming "core.GTL", and sets that as the DFM report. At each size it opens the checks sheet, locates, saves a screen grab, and checks that the pad's view point is outside the sheet's frame and inside the canvas.

The early return is what hides the locate step for gallery packages. The key checks really are specific to the built-in board, so they belong behind the `gallery.empty()` condition. The locate step does not depend on that board and should run for every package. I'll wrap only the key assertions in that condition and let the rest continue.

For other packages, the first compare row may have no added pads, or may have none at all. So I'll collect candidates across every compare row, taking pads first and then added changes of any kind as a second pass, and stop at two. Each candidate keeps the row's `fileNameB`, so the finding names the file its position belongs to and not a fixed "core.GTL". On the built-in board the two-pad assertion still holds and stays an ASSERT. In a gallery run I won't fail on a package that has fewer candidates. The size loop breaks when the list is empty, so a package with no added changes just skips the locate screenshots. With only one candidate the loop still runs, because it uses `pads.back()`.

The made-up findings should add to whatever the checks already reported, not replace it. Then the sheet and its counts read as they would after a real run. I'll start from `model.dfmReport()->issues` when a report exists, or from an empty list when it doesn't, append the annular warnings, and set the combined report.

The geometry check tests a single pixel, but the user sees a mark with an outer ring and ticks around the place. The mark could be half under the sheet or clipped at the canvas edge while its centre passes. I'll build a square that reaches a fixed number of pixels from the point in each direction. I'm naming the constant 24 px for the mark's reach. The sheet frame must not intersect that square, and the canvas rectangle must contain all of it. I'll also assert that `model.locatedPoint()` equals the finding's position, so the test fails if locate picked the wrong finding and not just when the camera happens to frame the point.

The test must pin down several things. The locate step runs for gallery packages as well as the built-in board. Findings carry their own file names and sit next to the real ones. The located point is the last finding's position. At both `contentSize` and `minimumContentSize` the whole mark stays clear of the sheet and inside the canvas. The 24 px reach is probably right for the current mark drawing, but it should be checked against the renderer. If the mark grows, this constant has to grow with it.